In the timeline strip, once there are more cards than fit and the horizontal scroller appears under the two rows, the mouse wheel over the cards does not behave. The cards can shift up or down, so the lower row gets cut off and the cards no longer line up with the "PPT" and "演示" row labels. Every wheel over the strip, ordinary or sideways, should move the cards sideways only. Both rows should stay whole and level with their labels, in both the regular and the compact density.

Today `TimelineStripView` holds its canvas in a plain `QScrollArea`. `layoutStrip` places the labels and the scroll area, then sizes the canvas with `canvas_->updateFrame(scrollView_->viewport()->width())`, which uses only the width. The canvas height is therefore fixed by the card rows and never by the viewport. When the horizontal scrollbar shows, it takes height from the viewport. The canvas is then probably taller than what is left, so a vertical range opens. An ordinary wheel, which Qt's scroll area sends to the vertical bar, then slides the rows vertically. That moves them away from the labels, which sit outside the scroll area at fixed y positions, and can clip the lower row.

I want to fix this at both ends. First, the canvas should fit the viewport's height as well as its width. I plan to split out a `fitCanvas` that passes both dimensions to `updateFrame`. It must run from `layoutStrip` and also whenever the viewport itself resizes. A scrollbar appearing or disappearing changes the viewport without `layoutStrip` running, so I'll replace the `QScrollArea` with a small subclass that reports viewport resizes through a callback. Second, the same subclass should turn a vertical wheel delta into horizontal scrolling, so the ordinary wheel stays useful instead of doing nothing. A sideways wheel should keep moving the bar as it does now. Turning the vertical scrollbar policy off is not enough on its own. The wheel would still be routed to the vertical bar, and an oversized canvas could still be clipped.

`updateFrame` needs a look to make sure the extra height argument lays the rows out so that both fit above the scrollbar. It must do this in compact density too, where the row gap differs.

The test builds a strip 437 wide with thirty cards, in both densities. It gives the second card the "Demo" label so that it lands on the lower row, and it asserts that the horizontal bar is visible. For card 0 against the slide label and card 1 against the demo label, it records each card top's offset from its label and the gap from each card's bottom to the viewport bottom. The lower row must not start out cut off. It then sends wheel events to the viewport: down, up, then sideways. After each one the bar value must move the expected way and the offsets must stay unchanged. At the end the vertical scrollbar's maximum must be zero.